Every window title in the game now gets " — City of Jokva" (or similar) tacked on by the window system, because the game's name is set as the application's display name. Window titles should stay exactly as the game sets them, while message boxes still show the game's name as their title instead of the program's file name.

Today App sets the application display name to "City of Jokva" so that message boxes carry the game's name. QtDialogs::Message passes an empty QString as the title to QMessageBox::information, so the title probably comes from that display name. The trouble is that the window system appends the display name to every window title that does not already end with it. The display name is the wrong tool for this. Instead I'll keep a static title next to the dialogs, set once at start-up with Dialogs::SetMessageTitle, and have Message pass MessageTitle() explicitly. The application name stays "cityofjokva" and no display name is set. I expect the display name then falls back to that application name.

Other windows and dialogs that relied on the display name need a check. The program test's "report" driver should open a real message box, read its window title from the active modal widget and close it. It should then report the display name. The test should pin two things: the message title is "City of Jokva", and the display name is "cityofjokva", so nothing gets appended to window titles.